Headless runs cannot be kept and picked up again, and cannot produce a video. I want to save a headless run to a file, replay it later in headless mode and get the same state bit for bit, whatever thread count or kernel set is in use, and carry on from its last tick. I also want to jump back to an earlier tick and see the state there. Separately, a headless run should record a video at a chosen frame rate, size and tick interval. These matter for reproducing bug reports and for making clips without a window. Out-of-range requests should fail with a clear message.

The headless tests already start the program with a list of arguments through run() and runOrbitarium(), then check the exit code, stdout and stderr via Result and errLines(). Earlier tests cover presets, --set, --click and --print of values such as Hash. Nothing yet covers keeping a run, replaying it, seeking within it, or recording video. Whatever implements those lives in other files. Here I need tests that fix the behaviour users will depend on.

For saving and replay, the live run should mix every kind of action: ticks, a --set, clicks on Command5 and Step, and a second --set. Then it prints a Hash and saves with --save-run to file("run.orbrun"). After that it runs two more ticks and prints the hash, and --seek 4 prints the hash of a past tick. A final --seek 99999 has to fail. By my count the save falls at tick 9, with Step probably adding one tick, and the run ends at tick 11. So the error should read "--seek 99999: the run has reached tick 11, not 99999", exit with 1, and be the only stderr line. I collect the three hashes from stdout.

The replay side loops over no extra arguments, --threads 1 and --threads 2. Each pass replays the file and prints the same sequence as the live run. The first stdout line should say the run replayed to tick 9 with the body table the same bit for bit. The remaining three hashes must equal the live ones. That pins down three things: determinism across thread counts, carrying on after the saved tick, and seeking back. I also pass --record-file with an ogg name. This probably checks that an audio-recording option next to --replay neither breaks the replay nor changes its output. I compare the hashes with Hash and not with pixel or audio output, because Hash is the cheap, exact signal the earlier tests already use.

For video, the arithmetic has to be unambiguous. Oscillate at --video-fps 10 with --video-every 4 over 40 ticks gives 10 frames, one second. The frames are 256 wide from --video-size 256x192. --video-stop comes before five more ticks, so those ticks must add no frames. A trailing --video-size 7x5 checks validation: exit 1 with "the video's width must be a whole number 16..8192, not \"7\"". I inspect the file with ffprobe, counting frames and reading width and duration, and expect "256,10 1.000000". ffprobe may be absent, so I find it with QStandardPaths::findExecutable and skip rather than fail. That is why the test file needs the QStandardPaths include.

The edge cases are a seek beyond the reached tick, a video size below the minimum, and a video stop followed by more ticks. The replay must also give the same result under different thread counts. The implementation still needs a look to confirm that Step advances exactly one tick, so that the tick numbers in the expected messages hold.